Nearest-point and rectangle searches over the grid index do work in proportion to the area they cover, not to the points in it. The index is a hash map from cell key to ids, so a search has to look up every cell key in its frame or rings, and most of those cells are empty. A wide search near sparse data pays for hundreds of thousands of useless lookups. Searches should meet only the occupied cells of their area. They should visit cells in a predictable grid order, still reach the out-of-range border cells when needed, and keep memory per cell modest.

Today GridIndex is a thin wrapper over an absl::flat_hash_map from a 64-bit key (row in the high half, column in the low half) to a Bitmap. Beside it sits a vector of border keys in the order they were created. Callers get operator[], try_emplace, find returning a map iterator, begin/end, count, at, reserve, prefetch and border_keys. A hash map answers "is this cell here?" and nothing more. So the ring walk and the level-by-level frame search must probe every cell they cover, and the cost follows the area. The comment in the ring code already talks about avoiding lookups of the ~160000 cells of 200 rings, and the only way to get there is an ordered structure.

The obvious ordered choice is a btree_map over all keys. A rectangle query could then lower_bound once per row and step east. But every row still costs a tree descent with several cache misses, and it does so for empty rows too. I would rather index rows directly. Inner rows run 1..17999 and inner columns 1..35999, so a row table indexed by row number is cheap, and one bit per row in an occupied mask lets a search skip 64 empty rows per word. Each row holds its columns sorted with their sets beside them. Columns fit in 16 bits. The entry is a 128-byte, cache-line-aligned RowCells. A row of up to 56 cells keeps all its columns inline, so finding a cell reads only the entry. A longer row keeps 56 evenly spaced fences inline and the full column array in its block, so a search reads the entry and then one short stretch. The binary search is written with conditional moves so it doesn't mispredict. The table comes in 32-row chunks, allocated when a row in them first gets a cell. Border cells are few and odd, so they go in a btree_map ordered by key. for_each_border_in jumps with lower_bound past columns outside the range and on to the next row.

A few edge cases need care. Rows and columns saturate, so row 0, rows from 18000 on, column 0 and columns from 36000 on must all route to the border map. row() must hand back a shared empty RowCells for any row outside 1..17999 or in an unmade chunk. Filing a new cell in the middle of a row shifts the cells east of it, which invalidates Bitmap references. operator[]'s contract has to say the reference lasts only until the next cell is filed. Appending west to east is the common case from a snapshot, and it should skip the search. When a row's room grows past 56 cells, its columns are copied from the entry into the block, and when the row grows past 56 cells the fences are rebuilt. insert must report a duplicate key without consuming the set.

Callers of the old surface will need reworking. That means anything using find iterators, begin/end, count, at, reserve, prefetch or border_keys, probably vacuum and snapshot loading too. For those I'm adding bulk builders that size rows exactly and report repeated keys. The ring walk becomes a per-row cursor walker. The nearest-neighbour level search switches to row cursors. Its budget for when to fall back to measuring points one by one should count rows passed and cells met. kGlobalCells keeps counting covered area, and its comment needs to say so.

for_each_in batches rows and prefetches entries and sets so the misses overlap. Iteration order is fixed: inner cells row by row from west to east, then border cells by ascending key. Callers relying on that should be checked.

Tests should drive random and west-to-east insertions through the 56-cell threshold and assert check_invariants each time. They should compare for_each_in and for_each_border_in against a brute-force filter over all keys, including ranges that touch row 0, column 0 and saturated coordinates. They should also check find on missing keys and of_cells rejecting a repeated key.